corvactl can capture, watch, read and erase the log, and list devices, but only from a terminal on the machine the instrument is plugged into. Nobody can see the live screen or press the instrument's buttons from a browser or from a script elsewhere. The wanted command is `corvactl serve`. It should offer the live screen, the buttons, a JSON API and metrics over HTTP or HTTPS. It listens on a loopback address by default, uses a token for pressing buttons and an optional view-only token, and runs until Ctrl-C. It should be listed in the help and the usage text.

Today the command table in this file has capture, watch, log, erase and list. Each has its own scoped options, an optional preparation step that fills the Invocation, and a run function that takes the Console. The help text and the "command" positional describe only those five. Options are built once in Options. scoped() is the list that decides the help order and lets a misplaced option be reported against the command it belongs to. So any new option must go into that list, or it will not be checked that way.

The server code lives elsewhere, in serve.h, and it may not always be built, so it is probably tied to optional dependencies. I'll wrap the include, the ServePlan member on Invocation and the table entry in CORVA_HAVE_SERVE. A build without it then still compiles, and it simply has no serve command. The option objects themselves stay unconditional. They are plain QCommandLineOptions and scoped() does not depend on the feature. I still need to check that an option no command claims behaves sensibly when serve is compiled out. The help lines for serve are also unconditional, which is a small inconsistency worth a second look.

For the options I want listen (repeatable ADDRESS:PORT), token-file, view-token-file, allow-host (repeatable, for names browsers use besides the addresses), tls-cert and tls-key, max-connections, and continuous to start a continuous download at once. serve also reuses graticules, because the server has to draw the screen the same way capture does.

All validation belongs in the preparation lambda, so that mistakes exit with the usage status before the device is touched. An empty listen list falls back to kServeDefaultListen. Each entry goes through parseListen, and the error message shows both forms, including the bracketed IPv6 one. tls-cert and tls-key must be given together, since one without the other is meaningless. max-connections must parse as an integer from 2 to 10000. I think the lower bound of 2 is there so a viewer and a controller can both connect. The token files are only recorded here; creating them on first start is the server's job.

Other files change alongside this. ConsoleHost gets an onMessage callback, so the server can pass message boxes on to clients instead of only printing them to stderr. Console gains finding(), which returns the failure cause and the fix separately; cause() becomes a thin wrapper that returns the finding's line. The server can then report a failed open in structured form, and the existing commands print the same text as before.

Tests should check the following:
- With no --listen, the plan holds exactly the default address.
- A malformed --listen gives exit status 2 with the message.
- --tls-cert without --tls-key, and the reverse, is refused.
- --max-connections 1, 10001 and non-numbers are refused, while 2 and 10000 pass.
- A serve-only option given to capture is reported as misplaced.
- The help lists serve.